The status line on standard error is meant to be redrawn about every quarter of a second, but no test pins that pacing. The test clock set through MAVEK_HOOK_CLOCK takes only whole seconds per read or write, so a run cannot be made to last fractions of a second per step. The clock should accept a decimal step, existing whole-second and zero settings should behave as before, and a test should confirm that a fast run redraws only as often as it should, with the expected rate and time left.

Today the hook reads MAVEK_HOOK_CLOCK with atol into a long clock_step that counts seconds, and its clock_gettime reports tv_sec as clock_step times the number of reads and writes, with tv_nsec always 0. A value like "0.1" becomes 0 and the clock stands still. With one second or more per call, every step is past any quarter-second limit, so each block probably redraws the line and throttling is never tested. To test it I need steps shorter than the redraw interval.

I keep the unit as seconds in the environment variable but parse it as a decimal with atof. I store it as nanoseconds in a long long, rounding with llround so that 0.1 becomes exactly 100000000 and not one short. Switching the variable to milliseconds would also work, but it would change the meaning of the existing rows such as "1" and "1199" and of the documented interface. The -1 sentinel for the real clock and "0" for a still clock keep their meaning. clock_gettime then splits the product into tv_sec and tv_nsec. A long long in nanoseconds covers far more time than any test runs. The hook's header comment and the test's comment both need to say the step is a decimal, or as long as a row says, instead of a second.

The new row uses 0.1 s per call on an 8 MiB input. A block read plus a line drawn adds up to 0.2 s, so the line should come back every other block. The expected text pins the percentage, a 10.0 MiB/s rate, 0:00 left, and the move to the second file, across the end of one redraw and the start of the next.